Today the tmx7410 command line only reaches a chip on a printer port or on the chipset's host SMBus. A TMX7410 wired to any other I2C adapter on the machine, such as a USB bridge, cannot be named or found. The verbs cannot use it, and when nothing is found the search does not look there either. I want to name such a chip by its bus with --bus. The automatic search should also cover those adapters. Messages that describe a connection or suggest what to check should mention the adapter, so a user with that wiring is not sent to check the wrong thing.

At present a LinkChoice can be a parallel port, the host SMBus or "first found". The connect switch has one helper for each medium. use_host_smbus, for example, sets up the library and returns a chip::Link with a medium and a device address. The lower layers are getting an i2c_adapter medium that carries a chip::Adapter. Chip's transfers select the adapter's bus before each read or write, and DeviceSearch can probe the other adapters when SearchMedia.usb is set. This file is the piece that still cannot get to any of that.

For a named bus I will add a use_adapter helper beside the other two. It looks the number up with find_bus over chip::list_adapters, which probably turns an unknown bus number into a proper failure. It sets BusNumber on the I2C bus object and sets the root PortType to kPortTypeI2cAdapter. Then it returns a Link with the i2c_adapter medium and the whole Adapter. I keep the whole Adapter because describe wants the name and kind, not just the number. Chip re-selects the bus on every transfer anyway, so setting it here only matters for whatever runs before the first transfer. That includes the Company ID check that require_tmx7410 makes.

ChipSearch currently takes two bools and builds the SearchMedia itself. Adding a third bool would make the calls harder to read, and SearchMedia already exists. So I will pass a const chip::SearchMedia& straight through. Only media.smbus decides whether use_host_base runs. The first_found path now asks for all three media, which means its not-found message has to name the other adapters as well. It should also offer --bus along with --port and --smbus. The detect verb, which I am reworking separately, builds its own SearchMedia too.

A Connection needs an optional adapter. connection_of fills it in for the i2c_adapter medium. describe checks for it first and prints adapter_text plus the address. That order matters, because an adapter connection has neither port nor polarity to report. The hint in require_tmx7410 gets a third case between the parallel-port one and the SMBus one. It tells the user to check the wiring to the adapter, --address and --bus, and not --base, which does not apply.

Edge cases: a found adapter chip reaches the caller through search.use(0), and its medium is i2c_adapter. Anything that reads Connection.parallel_port as "on a board" still reads false for it, which is right. The eeprom verb then has to say "an I2C adapter" and not "the host SMBus" when it turns such a find away. It also rejects --bus up front, the same way it rejects --smbus. If a machine has no other adapters, the search records a cause, and the not-found text lists every cause. Argument parsing for --bus and the new LinkChoice::Medium::adapter value live in the options code and still need a look to confirm they are filled in.

Tests should check four things. First, connecting with --bus on a known bus number gives a Connection with adapter set, and describe starts with the adapter text. Second, a wrong Company ID on an adapter gives the adapter hint. Third, first_found with nothing anywhere produces the new message that names --bus. Fourth, an unknown bus number fails cleanly through find_bus and does not end up touching some other adapter.